The processor and the modules around it carry small public members that only pass calls along or that nothing calls any more. This adds surface to keep in sync and tells readers things that are not true. The API should expose only what is used, and the plugin's parameters and behaviour must stay the same.

TalvenEQAudioProcessor declares a static createParameterLayout that only returns talven::createParameterLayout(), and the constructor hands that wrapper to valueTreeState. The wrapper adds no logic, so I call the namespace function directly in the initializer and drop both the header declaration and the definition. I keep the layout in one place, talven::createParameterLayout, instead of moving the body into the class. Tests or other sources that reach the layout probably use the namespace function already, but I still need to search for any TalvenEQAudioProcessor::createParameterLayout caller before deleting it.

The same cleanup covers UserPresetStore::saveToDisk, which reads the preset file to check whether it is damaged and then calls writeList, and the engine's getSettings accessor. Both look unused, and I have to confirm that across the project and its tests. Nothing at runtime should change. The checks I care about are that the build still succeeds and that the existing tests for the parameter list and for saving presets still pass.